The DF059 check runs its full apt-command pattern over nearly every RUN, because the quick "apt" pre-check also matches "apt-get". That search is wasted work on most scripts. Skip it cheaply, without missing real "apt" commands separated by tabs, no-break spaces or other white space.

Right now runs_apt_package_command only asks whether the raw text contains "apt" in any case. Almost every Debian-based RUN uses apt-get, so the regex over mask_comment_lines(run.raw) runs nearly every time and finds nothing. The pattern needs "apt" followed by \s+. A tighter pre-check can scan each case-insensitive "apt" and ask whether the next byte could start white space. That means ASCII white space, \v, or any byte at 0x80 or above, which covers the lead byte of a multibyte space such as U+00A0. I would rather over-accept than mirror \s exactly, so the regex stays the judge.

"apt" as the very last bytes cannot match, so the pre-check can give up there. The tests should pin a tab and a no-break space after "apt" still being reported at the right column. They should also pin "apt-get install -y apt", which ends in "apt", producing nothing.